The shared timetable model (the auto-order data, the faithful arrangement engine, the saved-timetable store, the timetable rules and the arrange report) lives under the arrange directory and namespace, next to the Gradelesson window code. The command-line arrange command, the optimiser tests and attendance's substitute candidates all depend on it, so they appear to depend on a UI module. The model should live in its own timetable module and namespace, and every user, this command included, should build against that home. Behaviour and output must stay exactly as they are.

The arrange command includes five headers from arrange/: ArrangeReport, AutoOrder, AutoOrderStore, SchoolTimetableStore and TimetableRules. It names their contents through the arrange:: namespace. courseOf and writeGrid take an arrange::AutoOrderData. writeReview takes an arrange::GradeReview and prints arrange::qualityLine. optimised loads data and the saved timetable through arrange::loadAutoOrderData and arrange::loadSchoolTimetable, converts with arrange::inTeacherNames, passes arrange::defaultRandom to the optimiser, reviews with arrange::reviewGrade and saves with arrange::saveGrades. runArrange does the same with arrange::AutoOrder as the faithful engine. None of this is arrangement-window code. It is the timetable model that the window, the optimiser and attendance all share.

The model moves to timetable/ with the namespace timetable. Gradelesson and GradelessonReport stay in arrange/, because they really are the window. I could have kept an arrange namespace alias or left forwarding headers in arrange/ so callers need no edits. That would keep the misleading dependency alive in every include line, which is the thing this move exists to fix. So I update the callers. In this file that means the include block, with the five timetable/ headers sorted after store/, and every arrange:: qualifier becoming timetable::. No logic changes. The grid widths, the review text, the "已存入 gradelesson" message and the exit status from outcome.solved all stay as they are.

There is one naming hazard. runArrange has a local school::SchoolTimetable called timetable, and it is later passed to timetable::reviewGrade and timetable::saveGrades in the same scope. In a qualified name, the lookup of the part before :: considers only namespaces, types and templates, so the local variable does not hide the namespace and the calls still resolve. Renaming the local to avoid the clash would be easy, but it would add edits that have nothing to do with the move. I keep it and rely on the lookup rule. I do want the build to confirm it.

The other places need the same treatment. The Gradelesson source drops its arrange/ model includes and, since it is still inside namespace arrange, must now qualify isLessonText, AutoOrderData, UnifiedCourse, ClassCourseList, loadSchoolTimetable, loadAutoOrderData, inCourseNames and inTeacherNames explicitly with timetable::. The header declaring the Gradelesson constructor and its m_data member probably needs the same qualification, and that still needs a look. The optimise-command test and SubstituteCandidates swap includes and qualifiers. The build files also need to list the sources under their new directory, probably as a separate library that arrange, optimise, cli and attendance link against.

Anything that still includes arrange/ for one of the five model headers, or names arrange:: for a model type, will fail to compile. The compiler will therefore find any stragglers. I should still grep for "arrange/AutoOrder", "arrange/TimetableRules" and similar paths, and for "arrange::" outside the window code, to catch comments and docs as well.

No new behaviour needs a test. The existing command tests must pass unchanged, and they are the tests that pin the move down. The OptimiseCommand suite runs "初二 --optimise --save --seed 4", checks that the plan is honoured, and compares the saved timetable with what was saved before. That covers the optimised path end to end through the renamed load and save functions. The faithful-engine runs such as "all --save" cover runArrange, and the review output and saved rows should come out byte for byte the same.